Point-list labels are drawn only if something has plugged a function into a global drawer table. If that slot was never filled, the labels quietly go missing from the window. Labels should always be drawn when the window buffer is copied in 2D mode, with no need for any table to be set up first.

Right now CopyBufferToWindow copies the composite into the window image. If the document is 3D it returns early. Otherwise it draws the axes, then calls EntryDrawers.pointListLabels only if that slot is non-null, then draws all labels. The same guarded call through the table also appears in Tgraph::CopyBufferToGraph, ComposeSpaceScene and ComposeGraph. So whether labels appear depends on something elsewhere having filled the slot. Tests likewise swap behaviour by overwriting table entries. I'd rather call the point-list label routine directly from the point-entries header and drop the null check. Tests can then watch drawing through an observer hook instead of swapping function pointers.

In this file that means pointing the include at PointEntries and making the call unconditional. The 3D early return stays where it is. Everything in the 2D path stays the same except the guard. The other callers probably need the same treatment, so I'll check them. A test should confirm that in 2D the labels land after the axes without any table setup, and that 3D still skips them.